Wipe transitions between 8-bit pictures, or from a picture onto itself, are very slow. On a long picture a single step of the transition can take minutes. The direct drawing path adds one rectangle per step to the destination's update region, but these slower paths also add one for every piece drawn, and the region's node pool grows by the thousand. Each step should add only its overall bounds, as the direct path does, and run in reasonable time.

Today CWipeCanvas handles every piece of a step through Track, which grows the step's bounds, and the canvas marks those bounds on the image once when the step ends. When m_fast is false, as in DrawSpan, and always in Scaled, the piece is drawn through the image's own Copy, StretchCopy and related calls. Those calls also add the piece's rectangle to the image's update region if the image has one. The region walks its list for each rectangle added, so a step with thousands of pieces costs roughly quadratic time, and the rect node pool grows to match.

The fix I want leaves those calls as they are. I don't want to add a second set of non-tracking variants of every image drawing call. Instead I'll write a small scoped guard that switches the image's tracker off with SetTrackerActive(false) for the length of one piece and turns it back on afterwards. It only does this if GetUpdateRegion() was non-null to begin with, so images without a tracker are untouched. Tying it to scope means every exit from the draw turns tracking back on. I'll make it non-copyable so it can't be restored twice. Track already records the clipped bounds, so nothing is lost.

A test should cover an 8-bit destination and a 32-bit source drawn onto itself, over several table entries. For each, it should reset the region, draw one step, and expect a Count() of exactly 1. It should also check that the node pool's total grows by only a small bounded amount across all cases, since the pool never shrinks.